When the file being moved is swapped out from under the move by another process, the failure message comes out as meaningless errno text. Moves should only ever carry the regular file they opened. When a replacement is detected and put back, the user should get a clear message: "文件在移动时被替换".

Today `move_file`'s `failed` lambda builds each failure as "文件移动失败：" followed by `errno_text(code)`. The lower-level move (`move_between_folders`, judging by the tests) now reports a code of its own, `kMoveSourceReplaced`, when something else took the source's name between opening the file and renaming or linking it. Passing that code to `errno_text` would produce whatever the system says for an unrelated number, or nothing useful. I'll add a small helper in the anonymous namespace, `move_failure_cause`, that maps our own code to "文件在移动时被替换" and falls back to `errno_text` for real errnos. The `failed` lambda will call the helper, so every failure built through it picks it up.

A table in the helper is more than one code needs, so I'll keep it to one branch. The header comment for `move_file` should also describe the new message. The tests for intruders (a symlink, a FIFO, a folder) cover both rename and link, placed before and after opening. They pin down the codes: ELOOP, EINVAL or EISDIR before opening; `kMoveSourceReplaced` after opening, except EPERM when linking a folder. They also check that the file, the intruder and the link target are left untouched.